On the Fleet tab, the chart that can be shown in the grid's place does not respond to the mouse in the Win32 front-end. Clicking a point or bar should choose that item and select its row, as the chart's pick handling expects. A click that lands on no item should change nothing.

FormWindow::HandleNotify first lets a grid claim the notification. It then finds the widget by hwndFrom and returns early unless the widget is known, quiet_ is zero and the code is TCN_SELCHANGE. The chart window is a custom class that was registered and attached elsewhere, so any NM_CLICK it sends is thrown away by that early filter. I am splitting the filter in two. The widget and quiet_ checks stay where they are. Between them and the TCN_SELCHANGE check, a TChartView widget sending NM_CLICK reads the point from the NMMOUSE and delivers UserInput::ClickAt through Deliver, the same way tab changes are delivered.

ClickAt already returns for a miss where ItemAt is below zero and for an unreachable chart, so the handler does no hit-testing of its own. One thing still needs a look: the chart window probably has to send NM_CLICK with an NMMOUSE whose pt is in client coordinates. A test should pin down that a click on an item sets Selected and fires OnPick, that a miss changes nothing, and that the tab-change path still works.